Several model-loading and physics sources each define their own private copy of pi, two pi, or degrees-to-radians, and sometimes small vector or finite-matrix helpers too. The goal is one shared set of model math constants, so the copies cannot drift apart and every reader converts angles the same way.

In the PMD IK builder, the anonymous namespace holds a local `kPi` of 3.14159265f. `BuildPmdIkList` uses it only to turn each IK record's angle limit, the float at offset 7, into `entry->limit`. The MV1 animation reader, the physics bridge and the PMD joint reader keep their own pi, two-pi and degrees-to-radians constants with the same literals. The mv1 finishing step also has a local finite-matrix check. I am moving all of these into the shared model math header under `kModelPi`, `kModelTwoPi` and `kModelDegreesToRadians`, next to `Matrix34`.

For this file that means including the header, deleting the local `kPi` and multiplying by `kModelPi`. The value is the same literal, so the IK limits come out bit-for-bit the same. I also have to check that nothing else in the file still refers to `kPi`. A test should load a PMD with IK chains and confirm each entry's limit is unchanged, including on knee chains.